The picture drifts from the music and sometimes jumps backwards. Right after a seek or a resume from pause it lands a little off the music and then corrects itself visibly. When the sound device stalls for a moment, the picture runs on ahead and later snaps back. On devices whose clock runs slightly fast or slow, the picture keeps wandering off and being pulled back. I want the picture to land on the music at once after a start, seek or resume, and never to move backwards. During a short audio stall it should wait for the music, and over time it should follow the device's own pace.

Today `advanceClock` takes `t = now - startOffset`, a pure wall-clock timer. It then corrects that timer against the music position whenever `music.heard` holds. Small errors are closed by pacing. Errors over `kStepSeconds` that persist across frames in one direction are closed with a step, which can be a step back. `music.heard` stays true until the device has played a whole period past what it was handed. Through that period, the music position stands still at the end of what was handed while the timer keeps running. The error grows, and the picture overshoots and then gets pulled back. A device whose rate differs from the wall clock also produces a steady error that the pacing has to fight forever.

The audio side now reports `silentFor`, the time the device has spent past the end of what it was handed, and `rate`, the music seconds per second at which it plays. I plan to count the music as heard only when `silentFor` is exactly zero. The clock advances from `currentTime` by the wall-clock step scaled by that rate, clamped to 0.8–1.25 so that a wild reading cannot run away with it. A silence shorter than `kHoldSeconds` is a hold, and there `t` is capped at the forward distance to where the music stands. Past that limit I assume the device has stopped asking, and the timer alone carries the clock at a pace of 1.0. After all of that, `t` is clamped to at least `currentTime`, so nothing in the frame loop sends the picture back.

The one exception is the first heard position after a start, a seek or a resume. A new `settling` flag, set in `seek` and on resume in `togglePause`, makes that frame snap straight onto the music by the wrapped remainder over the span. The snap also clears `offFrames` and is exempt from the never-back clamp, because it is part of a jump the user asked for. `seekMusic` should aim half a device period further ahead, since the seek only takes effect at the device's next request. That keeps the snap small. The long-gap stood-still branch and the wrap handling stay as they are.

Tests should pin down several things. The first heard frame after a seek or resume matches the music with no later step. `t` never decreases between frames without a seek. A stall shorter than the hold limit freezes the picture at the music position, and a longer one lets the timer run on. The pace follows `rate` within its clamp.